When a voice device is listed in the record window but can no longer be opened at record time, for example because it was unplugged, the voice silently goes missing. The user should be warned about why the voice is lost, and the screen should still be recorded without it.

Right now `VoiceGraph::prepare` returns false both when no audio input device is listed and when the bound `AudioFilter` yields no filter. Callers cannot tell these cases apart. `ActRecordExecute` treats false as "no device" and goes on without voice, and the CLI ignores the result entirely. So a device that disappears after being bound produces an AVI with no sound and no explanation. I'll add an optional `why` out-parameter, matching what `bindDevice` already does, rather than making the return value richer. It stays empty when nothing is listed, since that case is expected and quiet. When the filter cannot be had, it takes `AudioFilter.bindError()`, with a fallback message if that is empty.

The record window then shows a "Warning" box that names the reason and says the screen is recorded without it. The CLI prints "no voice: …" to stderr. A test should set a moniker for a nonexistent device and check two things: the warning mentions the device name and "recorded without it", and the resulting file has only a video stream.